Our test helpers can read back the contents of a texture, but there is no way to read back the contents of a D3D11 buffer. Tests that fill vertex, constant or structured buffers therefore cannot check what really ended up on the GPU. We need a helper that copies a whole buffer of any usage back to CPU memory and reports failure cleanly.

The readback helpers today cover textures only. The ID3D11Texture2D overload and the MzTexture overload both go through a staging copy into an Image, and nothing handles an ID3D11Buffer. Buffers created as DEFAULT, IMMUTABLE or DYNAMIC cannot be mapped for reading directly. So the general route is a staging twin: build a staging buffer with CPU read access, CopyResource into it, Map it for reading, and copy the bytes out. I'll add this as another ReadBack overload next to the texture ones so callers see one consistent name. It gets the device and context from MzDirect3D::GetInstance and fills a std::vector<uint8_t>, since a buffer has no format or shape that Image would describe.

The staging desc keeps only ByteWidth from the source and leaves BindFlags and MiscFlags at zero, because staging buffers can't carry bind flags. CopyResource needs matching sizes, and ByteWidth gives that. The vector is cleared first so that any failure path (null buffer, device or context, a failed CreateBuffer, a failed Map) leaves `out` empty and returns false. The staging buffer is released on every path after it is created. A test should fill a small buffer with known bytes, read it back and compare the bytes exactly. It should also check that a null buffer returns false with an empty vector.